Three tests in the JACK missed-cycles suite begin the same way. Each starts the instrument program, starts the editor's MIDI, and waits up to 30 seconds for the status text to read "on-line", printing the status if it never does. The same four lines appear three times, so a fix to the start-up wait, a new timeout or a better failure message has to be made in three places and can drift between them. Each test should get the instrument running and MIDI on-line in one shared step. It should still stop at once, with the same message, if start-up fails.

Today DumpsSentWhileTheOutputsClientMissesCyclesArriveWhole, DumpsThatTheInstrumentMissedPartOfGoAgainWhole and AMessageGivenUpIsClosedSoTheNextDumpIsTaken each open with the same block. It calls ASSERT_TRUE on instrument.start(), calls MIDI_Module::StartMIDI(), then runs ASSERT_TRUE on a waitUntil that polls MIDI_IO_Core::instance().StatText against kOnline for 30000 ms and streams the status text on failure. Only what comes after that block differs. Two of the tests first skip under PipeWire, and the second of those then stops TimerConn and SearchForIF.

I want this preamble written once, as a static helper on the JackMissedCycles fixture that takes the e2e::InstrumentProgram by reference. The instrument stays a local in each test, so its lifetime and the later calls on it are unchanged. That includes wholeEditDumps() and whatever the first test does after it looks up the output thread. A fixture helper fits better than moving the start-up into SetUp. The PipeWire skips have to happen before anything is started, and the teardown already does its own work.

The main edge case is how gtest assertions behave inside a helper. An ASSERT in a void function only returns from that function, so the calling test would carry on with an instrument that never started, or with MIDI off-line. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, which stops the test when the helper records a fatal failure. The helper must return void for ASSERT_TRUE to compile inside it, and that is why it returns nothing. The failure message with the StatText output moves into the helper unchanged, so diagnostics stay the same. The 30000 ms bound also stays as it is. Another test file seems to be getting the same treatment: a helper run under ASSERT_NO_FATAL_FAILURE for its X server and editor start-up. Using the same pattern here keeps the suites consistent.

No new test is needed, because this is a refactor of test code. What has to hold is that each of the three tests still fails fast at start-up when the instrument won't start or MIDI never comes on-line. In the normal case they should pass exactly as before. I should also check that kOnline and waitUntil can be reached from a static member of the fixture.